The reader tests for the plain-text filter source format have grown repetitive. The opening test checks every ordinary key and every formula field, which the write-and-read round trip further down in the same file already does. The formula-collection table carries several cases that prove nothing the others don't. This makes the suite slower to read and harder to change. I want these tests trimmed so that each case guards one distinct parsing rule: key aliases in any case, value clamping, and where each formula starts and ends. Every rule that is covered today must stay covered.

The first test, KeysAndFormulas, feeds one CR LF text through readText. It then checks category, title, copyright, author, file name, all four formulas, a control name, a map name and two slider values, each with its own EXPECT_EQ. Most of that is the plain path, which the write-and-read round trip in this file already exercises. The parts worth keeping are the quirks: keys match regardless of case (CATEGORY, copyright), values and names are trimmed, and a value above 255 clamps, so val[7] of 300 reads as 255. I plan to rename it KeyAliasesInAnyCase and give it a short comment saying the round trip covers the plain keys. I will shrink the input to just the key lines and compare the six string fields as one vector pair, so a failure shows all of them at once. The sliderValues[7] check stays on its own.

That test also pinned the rule that only "X:" ends a formula, so "G=g" runs into R. I can drop that from the first test because FormulaCollection already has the case "R=r\rG=g\rG:g2\rB:b\rA=x\r" expecting "rG=g", "g2", "bA=x" and "a". That case also keeps CR-only line endings covered. The map[3] and val[0] = 42 checks go with it. Map naming is still checked through MAP[0] in the collection test, and the val line is still parsed there.

In FormulaCollection I am cutting cases that overlap. "R=r\rG:g\rB:b\rA:x\r" is weaker than the "=" case I am keeping. "B:b//only a comment" adds nothing beyond "R:r // note\n+1", which already shows a trailing comment stripped and the next line joined. The "Val[0]: 9" case and its separate sliderValues check go too. In their place, the last case, with A empty followed by "map(0,r)" and "+val(0,0,255)", now ends at "val[0]: 9" instead of "ctl[0]: C". This one case shows two things: a formula line starting with "map(" or "+val(" does not end A, and a real value line does. CTL[1] still covers a ctl line ending A, and MAP[0] still covers a map line.

The rule comments scattered through the table move into one comment above it. They say that "=" only starts a formula, "X:" ends one, and A ends at a ctl, map or val line in any case (which is then read as such), but not at a formula line like "map(". The named Case struct and vector become a const anonymous struct array. I will wrap the table in clang-format off/on so short cases can share a line. The one remaining per-case note, about the file ending while B is collected, becomes a trailing comment.

One thing I must not lose: the CR LF input in the alias test. It is the only place in this file where CR LF endings and surrounding blanks ("CATEGORY:   Blur  ", "ctl[0]:  Amount ") are trimmed, so both stay in the shortened input. The two follow-up checks after the loop also stay: CTL[1] yields controlNames[1] "Two" and MAP[0] yields mapNames[0] "Wave". They prove the line that ended A is then read as a slider or map line.

The same trimming is happening in the neighbouring reader test files (FFL, FFX, AFS/PFF, prm). No reader code changes, so the tests should pass as before. The point is that each remaining assertion covers exactly one reading rule.